Opening a session can take much longer than the configured time-out. The connect, the proxy exchange and the TLS handshake each get a full time-out of their own, so a slow proxy followed by a stalled handshake adds up. Opening should finish within one time-out, and the documentation of the timeout error should say so.

Today the file-local Connect and Session::Open each build a fresh Net::Deadline::In(spec.timeoutSeconds). One goes to the TCP connect (to the target, or to the proxy), one to Net::ProxyConnect, and one to channel->Handshake. A proxy that answers just under the limit therefore hands a stalled handshake a whole new time-out. The worst case is a multiple of what the caller asked for, and the QLC_TIMEOUT comment even says that each step has its own. I plan to compute the deadline once in Session::Open, pass it into Connect, and use it for all three steps. Only an absolute deadline guarantees the total. Dividing timeoutSeconds between the steps would punish a fast proxy and still allow a sum. Per-request deadlines stay as they are. The header comment needs rewording to match.

For the test I use a proxy that tunnels after 2500 ms with timeoutSeconds set to 3, and a server that stalls the handshake. I expect QLC_TIMEOUT within the time-out plus a 1500 ms margin, and exactly one tunnel. Under separate deadlines this would take roughly 5.5 s.